Kestrelpoint gives no way to watch the station's state from outside the program. An operator should be able to switch on, from inside the program, a status page and metrics served at an address and port of their choice, set under SetUp. The settings should be saved, and the operator should be warned when the address reaches beyond this computer.

The main window header now holds a reference to the Station, and a ReceiverLink and a SwitchEngine, each in a unique_ptr made in the constructor. It also has a QPointer for each window the menus open, so that only one of each exists at a time. Nothing yet watches the engine and reports on it. I am adding a StatusMonitor member that the main window owns. It is built from the station and the engine, so it has to be declared after m_engine and initialised after it. A statusMonitor() accessor sits beside engine() and link(). A QPointer<frmRemoteStatus> follows the same one-window-at-a-time pattern used by openOrBringToFront. Forward declarations keep the header light, and the source file includes the real headers.

SetUp stops being a bare menu bar entry and becomes a menu with two entries: SetUp and Remote Status. The object name mnuSetUp stays on the first entry, so the existing menu test rows should still hold, and a new row covers mnuRemoteStatus. The window tests should check that Apply writes RemoteStatus.ini and starts serving. The 0.0.0.0 case should give a warning, and a name like localhost should be refused with nothing saved.